Auto-Find can only discover new computers from the Windows network listing. Each listed name then needs a name look-up, followed by a pause. On networks where that listing is empty or blocked, nothing is found. Users want to find computers from an nmap ping scan instead, either run now against targets they type or read from a saved scan file, through "Auto-Find from nmap...". Scanned hosts should keep their addresses, with no extra look-up and no pause. Hosts that answer without a name should be reported. A damaged, failed or foreign scan file should be refused clearly.

AutoFind today takes its names from a source. The listing source runs the netview.sh batch, and each name then goes through a look-up. Names already recorded are skipped, a dotted-decimal name needs no look-up, and every look-up is followed by the configured pause. An nmap scan is different: it already carries an address for most hosts. So it should go through the same AutoFind run, the same known-name skipping and the same new-computers result, but without costing a look-up or a pause for an address the scan already gave. I plan an nmap source that AutoFind accepts through setSource, like the listing source, so that the finder dialog and the run loop stay shared.

The parser is the part with the most edge cases, so I want it to be a pure function over bytes plus a file name for messages. That lets a data-driven test cover it row by row. Results come out in scan order. Only hosts whose status is up count; down hosts are left out. The first hostname is taken, because nmap lists the name of the type the target was typed as first. A name is cut to its first label, so "pc1.lab.test" becomes "pc1", and a bare domain like ".lab.test" leaves the host nameless. An IPv6 address goes in its own field, not the IPv4 one. An address that is not a valid IPv4 address, such as "10.0.0.256", is not taken at all. A host on our own address, reported with an empty hostnames element, still counts.

Whole-file refusal matters more than partial reading. A scan cut off mid-write could look like a complete but smaller network, and a user would never know hosts were missing. So a truncated file reports itself as damaged or incomplete, with the XML reader's line and message, and says nothing was read. A run whose runstats finish without success carries nmap's errormsg. Any other XML, or a net view listing handed over by mistake, is "not an nmap XML scan". The rows compare against test::outcome's text, which probably turns a thrown error into "error: ..." so that errors and results share one column.

For the run itself, a FakeRunner stands in for nmap and leaves prepared XML where the real nmap would. The test should pin several things. The command is exactly "nmap -sn -oX" with the scan path and the targets, split on any whitespace, so tabs and padding from the typed field disappear. PC7 is skipped even though the scan names it pc7.lab. A named host with only an IPv6 address goes through the resolver, since recording needs IPv4. listedAddresses stays aligned with the listed names, with an empty slot for that host. The nameless 10.0.0.3 is kept aside for a report rather than recorded. With the pause set to 1000 ms and three hosts taken from the scan, finishing in under 2500 ms shows that scanned addresses are not followed by the pause.

A second run has to prove that a failed start ends the run with the message about installing the nmap package. It must not quietly reread the previous run's scan file, so the scan must be removed or ignored before nmap starts. The listed names and the unnamed hosts must also be cleared.

Beyond this file, the shared fixtures need nmapXml and nmapHost helpers that write realistic `nmap -sn -oX` output, cut or whole. The GUI test needs a menu entry and a file field, and must refuse targets nmap would read as options. The sandboxed network test can run a real nmap over veth peers, so its peer setup moves into a reusable helper.